Highlighting a row on the page a list has just read goes back to the store for that record every time, even though the row was already fetched to build the page. Selecting or highlighting a visible row should reuse the rows already read for the page where possible, while still leaving reading positioned to continue from it.

Today the list source interface has only restore(position). It reads the record at a position into the buffer so reading continues from there. For a table source, restore first deals with ordering. If a field order is set, it clears m_pendingEdge and calls setOrder(m_fieldOrder, false), because others may have read through the handle in another order since. Otherwise, if an edge is pending, it copies m_range into the record, sets m_key order and, when m_fixed > 0, the range. Only then does it call m_table.restore. Highlighting a row of the page just read goes through this same path, so it always hits the store again.

I want a separate entry point, recall(position). The table source can forward it to m_table.recall, which probably serves the record from the rows read for the page. The interface gets a default that falls back to restore, so other sources keep working unchanged. The order and range setup has to run before both calls, so I move it into a shared orderForPosition() helper rather than copying it. While doing that I drop the unused dir variable. A test should check two things. First, recall after a field-order change still reapplies that order. Second, a pending edge is cleared and the range is put back before recall, just as before restore.